Every start of the editor pays for loading the OpenGL driver, tens of milliseconds each time on X11. The only reason is that the web preview's browser engine needs a shared OpenGL context, and that context is currently set up before the application object exists, whether or not the preview is ever opened. The engine still needs that context and crashes without it. Start-up should no longer pay this cost, and the context should come into being only when the preview is first needed.

Right now PrepareApplication sets Qt::AA_ShareOpenGLContexts before the application object is built, so Qt creates the global share context at start-up and loads the GL driver. LoadBrowserModule then only checks QOpenGLContext::globalShareContext(). If none exists, it refuses with a message that the program did not set up shared contexts when it started. The engine really does crash without a share context, so that check has to turn into a guarantee. Creating the context is the expensive step, so the attribute cannot stay early.

My plan is to drop the attribute from PrepareApplication and add ShareOpenGLContexts, which reproduces what the application object would have done. If a global share context already exists, it returns. Otherwise it sets the attribute, creates a QOpenGLContext parented to the application instance with QSurfaceFormat::defaultFormat(), and registers it through qt_gl_set_global_share_context. That setter is a Q_GUI_EXPORT symbol inside Qt, so I declare it myself. When the context is destroyed, I clear the global pointer so nothing keeps a dangling one. LoadBrowserModule calls this after the refusal check and before any candidate module is loaded, because the engine's libraries have to see the context when they load.

This needs the application object to exist. The header comment should say so, and should also note in LoadBrowserModule's description that the context is made before the engine loads. I do not check whether create() succeeds, so a failure would still need looking at. Tests should pin down two things: no share context exists after start-up, and one exists once LoadBrowserModule gets past the refusal check, with repeated calls reusing the same context.